The routine that runs the rest of a day does two separate jobs in one long body. It first plans every event onto the day's agenda. Then, for each minute, it picks out the events on that minute's agenda and runs them. Because both jobs are tangled together, neither can be read, documented or exercised by itself, and adding to either one means editing the whole loop. I want planning the day and running a single agenda minute to stand as separate, documented steps. The simulation's behaviour must stay exactly the same: same events run, same order, same early stop.

Today `runRestOfDay` computes `midnight` as `day.last` less the last minute index. It resets `agenda_`, clears `knownDue_`, and walks `s_.events` from last to first, putting each event on the agenda for every minute it could be due or report in. That walk order makes each minute list its events in list order. The same function then loops from `day.first - midnight`. It skips idle stretches up to `nextMinute`, sets the clock, and takes the agenda for `now`. If that minute holds one entry already known due, it calls `runSoleDueEvent`. Otherwise it fills `due_`, ANDs together the `knownDue_` flags, and calls `runMinuteAmong`, returning false when that says the run ends. The per-minute body and the planning have no real dependency on the loop's bookkeeping, but both sit inline, so the function is hard to follow and cannot be documented piece by piece.

I will move the planning into its own member that takes the `DayWindow`. The per-minute dispatch becomes another member that takes the agenda minute and returns the `runMinuteAmong` result, or true on the sole-event path, which never ended the run before either. `runRestOfDay` keeps the idle skipping, the clock setting and the end-of-pass check, and calls the two pieces. I considered a local lambda for the minute body. Member functions fit better: they get comments in the class declaration next to `runRestOfDay` and `runMinuteAmong`, and they share `agenda_`, `knownDue_` and `due_`, which are already members, so nothing has to be threaded through.

Some details need care. The minute passed in is an agenda index measured from midnight, not a clock value. The caller must already have set the clock to it, which the loop does just before. The start of the loop has to stay `day.first` minus the same midnight, now written from `kLastMinute` directly. The planning comment about list order goes with the planning code. The remark that the whole day is planned at once stays at the call site. The head entry reference is read right after `take`, as it is now, so it does not outlive any change to the agenda. The false return must still end `runRestOfDay` before the `kLastMinute` / `remaining_ == 1` check, so the pass is not ended twice.

Tests should show no change in behaviour. A day with a minute holding one known-due event must go through the sole-event path. A minute with several events must run them in list order. A minute whose run ends the simulation must make `runRestOfDay` return false without calling `endPass`. Idle skipping and stopping at the last minute or at the end of the span should behave as before.